The learned spam filter can only be taught one message at a time, by marking selected rows as "This is spam" or "This is not spam". A user who already has a junk folder or a clean inbox cannot train the filter from it in bulk. The Tools menu should offer a way to pick a mail folder, say whether it holds spam or good mail, and learn every message in it. That gives the filter a useful start without hours of clicking.

The command table in TMainForm::BuildCommands maps each member action to an object name, a menu caption, a status tip and a click handler. TMainCommandTable::BuildMenus then places those actions into menus by member pointer. The Tools menu currently holds the default filter, apply filter, friends and blocklist, and swept mail, with nullptr separators between groups. So a new command needs three things: a QAction member MMTeachItem declared in the form's header, a row in the command table wired to MMTeachItemClick, and a slot in the Tools list. I put it right after MMSweptMailItem, inside the same group and before the separator that comes ahead of the email-client item. Its object name "MMTeachItem" matters because tests look the action up by that name.

The handler gets the folder and the spam-or-not choice through the dialogs service, so the test double has to answer AskTeachSource. A test should cover three runs. Teaching a small maildir as spam reports the messages as learned. Teaching the same folder again reports them all as already known. An unreadable path ends with a "cannot be read." message.